The dialog's device-event handler takes ownership of a heap message through the posted LPARAM and dereferences it unconditionally. A stray or extra wake-up, or a nested dispatch while a message box is open, can break it. Wanted: each wake-up takes at most one queued copy, in arrival order, and does nothing safely when there is none.

Today OnDeviceEvent treats lParam as a pointer to a heap HostMessage, wraps it in a unique_ptr through TakeDeviceEvent(lParam), and calls HandleDeviceEvent on it without checking anything. That ties every posted message to exactly one allocation. A wake-up posted from elsewhere, with some other lParam, would be read as a message pointer. And if HandleDeviceEvent opens a modal box, its inner loop keeps pumping the following wake-ups, so handling nests and the pairing of message to pointer becomes fragile. I'd rather have the pump side hold a queue of copies and treat each posted message as nothing more than a "take one" signal.

So TakeDeviceEvent drops its parameter and returns a std::optional<HostMessage>. The handler ignores lParam and dispatches only when a copy is present. That means a spurious wake-up either finds nothing, or takes a copy whose own wake-up later finds nothing. Either way each copy is handled once, in the order it came. The include switches from memory to optional. The posting side and TakeDeviceEvent still need to change to match this, most likely in the message pump code. A test should check FIFO order while a modal box is open, and that an extra wake-up on an empty queue does nothing.